On the cash ticket entry screen, both address fields carry the same "Address" label. Wherever that label shows up, such as a prompt or a message about a field that is too long, the user cannot tell which line is meant. Each address line should name itself clearly.

Right now the constructor of CashTicketEntryScreen calls TextRule::apply on txtAddress1 and txtAddress2 with the same width, Width::CashCustomer, and the same display name, "Address". The third argument is probably the human-readable field name that the rule uses in its feedback. With two identical names, any message about either line looks the same, so the user has no way to know which line to fix. The fix is to give each call its own label: "First Address Line" and "Second Address Line". The width and the selectAllOnFocus behaviour stay as they are.

I will keep the existing shared-width call and only change the text. I won't add a special case inside TextRule. I still need to check whether other code matches on the literal "Address", for example tests, translation files or other screens that use the same pattern. A test should enter text longer than the limit in each address field and check that the resulting message names the correct line.